When a large burst of activity-log rows arrives at once, for example from a busy backup or a big log file, the log window takes every waiting row in a single pass and stays unresponsive until it finishes. A big burst should appear in steps, so input and painting keep going while rows fill in. Every row must still show, in order. A Clear that comes in while a burst is only partly shown must leave exactly the rows logged after it. Tests should pin down this behaviour, including that no single step adds more rows than one step allows.

Today the model's single-shot timer calls Flush. Flush swaps `pending_` into a local vector and applies all of it in one go on the window's thread. Consecutive appends are merged into one `beginInsertRows`, and a reset or clear replaces `rows_`. That keeps view notifications few, but one burst of thousands of rows becomes one huge insertion inside one event-loop turn. While it runs, nothing else on the window thread gets a chance.

I want the timer path to apply only a bounded number of rows per turn, `kRowsPerTurn`. If anything is left, it re-arms the timer with a zero interval so the rest follows after the events already queued. Flush itself still applies everything, because explicit callers and other tests rely on it draining. To resume partway, I keep an index `next_` into `pending_` instead of swapping the vector out. Applied entries are dropped once all of them are done, or once they make up more than half of what is held, so the vector neither grows forever nor shifts on every turn. A reset counts its rows plus one against the budget, so a huge load does not share a turn with thousands of appends. The run-merging loop also has to stop at the budget.

One trap: once the timer is re-armed with `start(0)`, its interval stays zero. Apply must therefore start it with `kFlushInterval` explicitly, or later bursts would lose their batching delay. Clear in the middle of a burst is the edge case that matters. The unapplied tail must not be shown after the reset, and the new rows must follow it. Insert positions are still clamped to `rows_.size()`. I need to check how Apply treats a non-insert change that arrives while `next_` points into `pending_`.

Elsewhere, reading and saving a chosen log file moves onto a worker thread in the view. The log gains a way to take rows that were read off-thread, plus a shared text for the open-failure message. The view tests then have to wait for the message instead of expecting it right away.

In this test file I add a `Shown` helper that reads the model as its own turns left it, without calling Flush. The first test logs `3 * kRowsPerTurn + 7` rows from another thread and waits until they are all there. It checks they are in order, and tracks every `rowsInserted` so the largest single insertion is at most `kRowsPerTurn`; that needs `<algorithm>` for `std::max`. The second test pumps events until exactly one turn has run. It asserts the model shows some rows but not all, then clears, logs a fresh burst, and expects exactly the new rows, starting from "new0".